Live reception today only works with a TNC reachable over TCP. Many stations have their TNC on a serial line or Bluetooth serial port. Some of those TNCs need a command before they enter KISS mode. We also want a station that runs unattended and is driven by conf.ini. It should keep one recording per UTC day, keep a station log, optionally write no CSV, and be able to print a summary of what was heard and of each pass.

The options struct for live runs now carries only a TncAddress, a single recordPath, a csvPath where "-" means standard output, an end time, optional forwarding with its queue folder, the record limit, the recording size limit and --force. RunLive always calls TcpClient::Connect. --record and --force are tied to --kiss-tcp. To support a serial TNC, the address needs a serial variant, and RunLive has to open either kind through a shared ByteStream. The serial path should send the init text on every open, because a TNC that was unplugged and comes back has left KISS mode. That is why the text is kept in the options and not sent only once.

The unattended station needs several more fields in the options. One is a record folder, used in place of the single file name. Another is a daily-rollover flag, which gives a new recording at each UTC midnight. There is also a station log path, a summary flag, and support for an empty csvPath meaning "no CSV"; CsvStream::Open then succeeds without opening anything. This matters because a service usually has no use for the CSV.

Each new field defaults to off or empty, so existing --kiss-tcp runs behave as before. Tests should pin down these cases:
- An empty csvPath opens without creating any file.
- The init text is written each time the serial device is reopened.
- A failed init write closes the port and reports the error.
- Daily rollover creates a new file after UTC midnight.